The TrayPopup test fills List1 with numbered labels ("1. a.ra", "2. b.ra") that don't match the files it creates in the "c" folder. The list entries should be the plain file names, so the test matches its own files rather than invented labels.

Right now the fixture writes c/a.ra and c/b.ra, points File1 at the folder, and then adds two hand-written entries to List1 with "1. " and "2. " prefixes. The list and the folder describe the same two files under different names. Anything that relates a List1 entry to a file by name would then compare "1. a.ra" against "a.ra". I probably can't rely on that kind of match holding with the prefixed labels.

I'll drive both from a single list of names. Each name is written under c/ and added to List1 in one loop, so the two can't drift apart. File1.setPath still runs after the files exist, since it needs them on disk. Selecting row 0 in both widgets should then point at the same file, a.ra. The test should still open the popup only on the icon's right press for every PopupCase. Helpers such as press are moving out of the fixture in the shared test header, so any call sites in this file still need a look.